Looking up a font, style, list or list override by its number currently scans the whole table every time. Body text refers to these numbers constantly, so a document with a large font table or style sheet gets much slower the longer the table is, close to quadratic overall. I want these lookups to stay fast regardless of table size. Results must not change: the first entry with a matching number wins, a miss returns -1, and a negative style number still returns -1. Lookups must stay correct after entries are added, renumbered or cleared.

Right now `TQKRTFFontList::Find`, `TQKRTFStyleSheet::GetEntry`, `TQKRTFListTable97::FindListById` and `TQKRTFListOverrideTable97::FindByNumber` each walk `FItems` from index 0 and return the first index whose number matches, or -1. The tables can grow to `kQKRTFMaxTableEntries`, and these lookups run for every font, style and list reference in the body. The cost is therefore the table length multiplied by the number of references.

I'll put one small index type next to the tables. It keeps an `unordered_map` from number to index, fills it lazily on the first lookup after it has been invalidated, and answers later lookups from the map. I'll fill it with `emplace` in index order, so when two entries share a number the first one is kept, which is what the linear scan returned. The lookups are const, so the map and the valid flag have to be mutable. Each table passes a small lambda that reads the right field (`Number`, `FNumber` or `FId`), so all four can share the same code.

I considered updating the map inside `Add`, but that does not work. For the style sheet, list table and override table, `Add` creates an entry with a default number, and the reader sets `FNumber` or `FId` later through `Last()`. An index built at `Add` time would hold stale keys. Invalidating and rebuilding on the next lookup handles that case. It does mean I invalidate in `Add` and `Clear`, and I add a `NumbersChanged` call on those three tables. The reader must call it wherever it assigns a number: the style entry number in `SetDestination`, and the list id and override number in `ApplyProperty`. The font `Add` sets `Number` before it returns, so invalidating there is enough. Still, I need to check that nothing else writes `Number`, `FNumber` or `FId` after creation. If lookups interleave with adds while a table is being built, the index is rebuilt each time. That only happens during the header and is no worse than today. After the tables are complete the index stays valid.

Tests should check these cases. Duplicate numbers resolve to the first entry. A lookup made after an entry is renumbered finds the new number and no longer finds the old one. A lookup after `Clear` and re-adding returns fresh indices. `GetEntry` with a negative number returns -1. A miss returns -1. A large font table with many references parses without slowing down.